The fake site's per-second limit (FakeFaults::per_second) currently counts the requests answered in the last second. After a full burst, it refuses everything until that second has passed and then lets a whole new burst through at once. Real rate limiters usually give capacity back steadily. The fake should still answer per_second requests a second and refuse the rest with 429 and "Retry-After: 1", but it should hand capacity back evenly over time. That way client pacing and retry logic gets tested against realistic behaviour.

Today choose_fault keeps a deque, recent, holding the arrival times of requests that were not refused. On each request it drops entries a second old or more, returns "limit" if the deque already holds per_second entries, and otherwise records the request. This is a sliding log. A burst of per_second requests locks the site out for a full second, and then all of that capacity comes back at the same moment. A client that spreads its requests after being refused gains nothing. I want a token bucket instead. It holds at most per_second tokens, is full on the first request, and refills at per_second tokens a second in proportion to elapsed time. A request is refused when fewer than one token is left, and otherwise costs one token. Tokens need to be a double, because refill happens in fractions. Keeping the timestamp log and thinning it differently would still release capacity in lumps, so I'm replacing the deque with a filled flag, a token count and the time of the last refill.

On a refused request I still refill and move bucket_time forward. No credit is lost by this, since the refill is added before the time is reset, and refused requests take no token. The std::min cap keeps idle time from building a burst larger than per_second. std::min needs <algorithm>, which still needs a look. The FakeFaults comment for per_second should describe the bucket. A test should check three things: per_second back-to-back requests pass and the next one gets "limit"; after roughly 1/per_second seconds exactly one more passes; after a second of idling a full burst passes again and no more than that.